A few test sources have lines that run past the project's column limit, and their include order does not match the formatter's. The nextcloud.cfg setup in one test's main is one such line. Reflow these lines to the line width the formatter expects, without changing behaviour, so formatting checks pass and the diffs that follow stay clean.

In main, the call to writeFileAtomically that writes nextcloud.cfg builds its contents in one long expression. It joins "[Accounts]\n0\\Folders\\1\\localPath=", the cloud path, and the journalPath tail, all on a single line well past the width the rest of the file keeps to. The same kind of overlong concatenation turns up in the journal tests, in row(), the exclusive-lock insert and writeConfig. So this is probably one formatter pass over the test sources, not a one-off fix.

I break the expression after the `cloud +` operand and indent the continuation string under it, which is how the formatter lays out binary-operator continuations. The string literals and their order stay exactly as they are, so the file content is byte-for-byte the same. The localPath still ends in a slash, and the journalPath line still ends in a newline. No new test is needed. The existing tests that read this config must pass unchanged, and the formatter check should report nothing for this file.